The SWF export cannot place a seed turned at an angle. Every matrix it writes carries only scale and translation, so seeds that spin, start at a random angle or differ in size lose that turn in the exported movie. Seeds should keep their rotation in the SWF, so the exported animation looks like the one in the editor.

Right now CSwfRecords::Matrix writes the optional scale pair when either scale differs from 0x10000. It then writes a single zero bit to say there is no rotation, followed by the translation. That means any turn the exporter works out for a seed is lost before it reaches the file. The SWF MATRIX record has a rotate/skew part in the same form as the scale part: a flag bit, a 5-bit width, then two signed fields. So I want to add rotate0 and rotate1 arguments, as 16.16 values, and write that part whenever either one is nonzero, sized with SignedBits just as the scale part is. Both new arguments default to zero in the header, so existing callers keep the exact bytes they write today. The header comment should also give the full affine mapping, so callers know which term is which.

The exporter's placement struct needs the two rotation fields as well, and the test reader has to keep the rotate values it now reads and skips. A test should place seeds with spin, size variation and random angle, then check the matrices of four of its seeds. The angle from atan2(-rotate0, scaleX) should match the seed's state, since the file's y axis runs down. The hypot of each column times the largest seed scale should give the seed's scale.